Named events shared between processes are fragile today. If the memory behind one is corrupted or the file is cut short, or if another thread holds the event's lock and never lets go, CreateEventW, SetEvent/ResetEvent/PulseEvent and WaitForSingleObject can crash, hang indefinitely or fail with misleading errors such as "invalid handle" or "not enough memory". Each of these cases should instead make the call fail with a fitting Windows error: a corrupt file, a timeout, or access denied for a link in the path. The user should also get a readable message naming the event. That message should look the same whether the event fails while being opened or after it is already open.

Right now CreateEventW handles only two failure statuses from the opening: NameTooLong becomes ERROR_FILENAME_EXCED_RANGE, and Failed is turned into a Windows error from errno by ErrorForCreation. Once an event is open, EventModify calls ModifyEventState on the mapped state and reports a plain false as ERROR_INVALID_HANDLE. WaitForSingleObject maps WaitOutcome::Failed to ERROR_NOT_ENOUGH_MEMORY. Nothing here checks that the mapping is still whole before it is dereferenced. Nothing tells the caller the real reason for a failure either.

The shared state is being rebuilt in the event-state code. The robust pthread mutex becomes an atomic lock word holding the owner's thread id, waited on for a bounded patience. Every field becomes a plain number that is checked before use. A single EventResult replaces the bool and WaitOutcome, and it adds Wedged, Damaged and NoWaiterSlot. The opening code can now return Damaged and Wedged statuses as well. This file has to carry those results through to Windows errors, and it has to report them to the user the same way a failed open is reported.

For creation, ErrorForCreation takes the whole opening rather than only errno. It handles the status first: NameTooLong becomes ERROR_FILENAME_EXCED_RANGE, Damaged becomes ERROR_FILE_CORRUPT and Wedged becomes ERROR_TIMEOUT. Any other status falls through to the errno switch. I am adding ELOOP to the access-denied group there, as the settings code does, because a link in the event's path is probably refused when the file is opened. CreateEventW then treats anything other than Created or Opened as failure. That is better than listing each bad status, because a status added later will still fail instead of going on to create an object.

After an event is open, I want one helper that turns a result into an error code and also reports the problem. Wedged is reported with the shared wedged text and returns ERROR_TIMEOUT. Damaged returns ERROR_FILE_CORRUPT, and its message tells the two causes apart: if EventMappingIntact still holds, the contents are out of range; otherwise the file was cut short. Everything else, mainly NoWaiterSlot, stays ERROR_NOT_ENOUGH_MEMORY, as the wait already returns today. Each report passes the mapping's label and path, along with the status number used when opening, so the user sees the same kind of message both times. The modify path changes its error for the same reason: ERROR_INVALID_HANDLE was never true for a damaged event.

Another process can truncate the file at any moment. So before touching *mapping.state, I check EventMappingIntact and treat a failed check as Damaged without reading the memory. During a wait, I pass a predicate that rechecks the mapping, so a long wait notices the file shrinking. Each EventObject gets its own LockWatch, which is handed to both modify and wait. That way a run of short waits, each finding the lock taken, adds up to the patience. A zero-timeout poll in a loop would otherwise never see the event as wedged.

Tests should cover the following. Opening statuses map to the right errors, including ELOOP. Truncating the backing file after open makes both wait and set fail with ERROR_FILE_CORRUPT instead of crashing. Writing an out-of-range value into signalled or manualReset gives the same error. Leaving the lock word held by a thread that never releases it makes both calls fail with ERROR_TIMEOUT after the patience, including across repeated zero-timeout waits. Filling every waiter slot still gives ERROR_NOT_ENOUGH_MEMORY. Each kind of trouble should produce one readable report naming the event.